Several tool sources have lines that run past the project's column limit or break long expressions in irregular places. In this picture-making tool, the two `p.text` calls for the sheet title and the per-cell captions are the offenders. These lines should be rewrapped to match the project's formatter style, with behaviour unchanged, so the formatter check passes and later edits produce clean, reviewable diffs.

The tool draws a sheet of screens, one for each progress value. Its title `p.text` call builds a caption from argv[1], argv[2] and a fixed sentence, all on one line that runs well past the column limit. The per-cell caption shows the progress value with the ground row and the upper row. It is wrapped, but the continuation is aligned by hand, not the way the formatter would place it. Nothing is wrong at runtime. The problem is purely layout, and it is the same kind of drift being fixed in the other tools.

I am reflowing both calls the way the formatter lays them out. The title call keeps `kGap, 8` together on the first line and puts the string and `kInk` on lines of their own, with the string concatenation broken at `+`. The caption call puts its arguments on their own lines, and the concatenated string then fits on one line. I am not touching the strings, the argument order, `kInk`, or the coordinates, so the rendered image stays byte-identical. Rewording the text to make it shorter would change the output, so I am not doing that. The check is that the formatter reports no further changes for this file, and that the generated sheet matches an image produced before the reflow.